The SameSeedSameFaults test can misclassify a request. It looks at the last log line as soon as the request's "rx" line appears, before the "tx" or "fault drop" line that settles it has been written. The recorded answered/dropped pattern must be reliable so the same-seed comparison means something.

Today the loop sends a read request, waits until the log holds i+1 lines containing "rx", and then checks whether the last line contains "fault drop". The rx line is written when the request arrives, but the outcome line comes after it, and with pacing it comes after a line-time delay. So the last line can still be the rx line itself. The request is then recorded as '+' even if it is later dropped, and the pattern depends on timing rather than on the seed. Now that the server counts pacing in microseconds and wakes with ppoll at nanosecond resolution, timing is tighter, and I'd rather not rely on luck.

Instead I note the log size before sending and wait for two more lines of any kind: the request line and the line that follows it. This probably relies on WaitForLog matching every line with an empty pattern, which I still need to check. A "fault stray" line is written before the reply, so it could be the second line. That still reads as not dropped, which is right, but it is worth a look. The test must pin down the same pattern for the same seed on every run.